When a run finds no impact flash, nothing tells the user how faint a flash could have been and still be caught. A negative result cannot be judged or compared between videos without that. Each run should state its detection limit at the chosen threshold. It should give the faintest detectable spot in gray levels, as a percentage of the disc's brightness, and in magnitudes below the disc, along with how much of the disc was actually searched. This should be logged, and it should be available to reports.

The detector already has what it needs. The reference tracks a per-grid-point noise variance, and the filter knows its response to a seeing-sized spot of one gray level (UnitResponse). A spot is flagged when its filtered peak over sigma reaches the threshold. Inverting that gives the limiting peak: threshold times sigma divided by the unit response. The sigma varies across the disc, so I use one representative value, the median over the searched points, rather than the mean, which outliers near the limb would drag up. For the relative figures I need the whole disc's pixel count, its mean brightness and its light above the sky, which the search area has to measure. I also need the spot's total light. For a Gaussian that is the peak times 2π sigma², so the filter's spot sigma has to become a public constant shared with the filter's own file, not a private copy. Each grid point stands for a two-by-two bin, so the searched share is four times the searched count over the disc pixels, capped at one.

The limit must stay unknown when the detector isn't ready, when the disc is empty or has no positive mean, or when the median sigma is zero. A disc with no light gets a magnitude of 0 instead of taking the log of an infinite ratio. A text form is useful for the log line in Detect and for the planned report. Tests should pin down the peak formula, the magnitude arithmetic, the clamp on the share, and the "unknown" text.